The batch command-line parser's tests check only a few options and ranges. Most of the 64 options are untested. No test checks that each option gives its own step kind, that it takes or refuses a value, or that a name missing its last letter is rejected. The help layout is untested, and so are the exact edges of numeric ranges. The `:fill` suffix and resize anchors have no tests, nor do the colour syntax, empty file names, or how raw argument bytes reach each step. I want tests that pin all of this down, so that a later change to the parser cannot quietly shift any of it.

The parser turns the arguments into a list of SBatchStep records. Each record holds a kind, the option it came from, and whatever values it parsed: x and y, x2 and y2, mode, color, colors, text and rawText. The existing tests use an ErrorOf helper and check a few messages, for example that --offset and --overlay-at stop at what the canvas can show. Most options have no test at all. A typo in the option table, a missing value flag, or prefix matching would go unnoticed.

The broadest test I want is a single table of all 64 options. Each entry gives the expected kind and either a sample value or nothing, for a switch. For each option I parse it followed by --merge and expect two steps. The first must have the right kind and carry the option name, and the second must be Merge. That shows a valued option consumes exactly one argument and a switch consumes none. If a valued option is given alone, the error must begin with "name: missing value ". If a switch is followed by a stray "x", the error must be "x: unexpected argument". Cutting the last character off a name must give "unknown option", so only whole names count. I also assert the table size with std::size, which needs <iterator>, so that nobody adds an option without adding a row here.

Help text deserves its own check. Each option sits on a line starting with two spaces and "--", and its description starts in a fixed column. I compare a few whole lines, --undo and --new. I also compare the --scroll line, whose head is longer than the column: the description must follow right after it, not be cut. The text ends with a newline, and exactly 64 lines match a QRegularExpression for the option prefix, which keeps the help in step with the option table.

For ranges I test the last value that is accepted and the first that is refused, on both axes where there are two. For --panel that means 1x1 and 1024x768 against 0x8, 8x0 and 8x769. For --duration it is 10 and 60000 against 60001, and for --blink, 10 against 9. For --wipe the speed limit is 100, and I also check the defaults when no speed is given: up is direction 2, with speed 20. --move-frame 0 must fail because frames start at 1. --size with spaces around it must still be read. The error texts are compared whole.

For shapes, the :fill suffix must set mode 1 on rects and ellipses, both drawn and cleared, and mode 0 without it. --line, --clear-line and --crop do not take the suffix, so "4:fill" must fail as "not a number". Too few or too many coordinates must give the "not of the form A,B,C,D" message. A resize keeps anchor 0 by default, and top-right gives 2 and bottom-right gives 8. A value that starts with its colon must report an empty size, and a crop with negative corners must still parse.

For colours, I require exactly six hex digits in either case, and show that fff, 12345, 1234567, an empty string and -12345 are refused. Named text colours may have spaces around their commas. File options given an empty value report "empty value". Raw bytes line up with their argument by position. A switch gets no rawText, a non-UTF-8 name keeps its bytes while text keeps the decoded form, and a step past the end of the raw list gets empty bytes.